The dump command and the analysis commands each carry their own copy of the JSON pretty-printer, which keeps arrays of plain values on one line. The analysis side also has its own copy of the cylinder-parameter serialization and its own "used cylinders" count. These copies can drift apart, and then compute output and dump output stop agreeing. There should be one implementation of each, so that a parameter compute prints reads identically when dump prints it from the file compute wrote.

In this file, RunDump builds the document's JSON with DocToJson and passes it to a local Pretty. Pretty indents objects, expands arrays only when one of their elements is structured, and otherwise dumps on one line, so a 3601-sample trace stays on a single line. The result goes to stdout. The analysis command file has an almost identical Pretty plus Print, a hand-written Parameters for CCylinder fields, and UsedCylinders (the min of m_nCylinders and CylinderRecords). It is two printers with slightly different loop bookkeeping, and a parameter list that can drift from what DocToJson emits. I'll move the printer behind a shared PrintJson and have RunDump call it.

The shared printer sits next to DocToJson and JsonToDoc in a DocJson header. The analysis commands use CylinderParametersToJson there, plus a CylindersWithRecords member on the document. CVavtoolError gets its own header, and the fuzzer includes DocJson.h instead of the common header. Output must stay byte-for-byte the same: empty objects and arrays still print via dump(), and there is a trailing newline. The test should check that every parameter compute reports, for all six cylinders, equals what dump prints from the written file, not just m_nPmax of cylinder 3.